When a tributary's suspended sediment is given as a concentration and one class is too coarse to stay suspended (Rouse number above the limit), the suspended classes still take only their own inflow fractions of that concentration. In the test case that is 0.5 and 0.3, so the 0.2 share of the coarse class is lost from the inflow. The load case has a related problem: the suspended split cuts its share out of the tributary series itself, so the series no longer holds the record's load. Sediment entering at a node should be carried exactly once, with nothing lost and nothing counted twice.

Today the tests pin the given-concentration case, with class 3 above the limit, to 125e-6 and 75e-6 for classes 1 and 2 and nothing for class 3. Those are 0.5 and 0.3 of 250e-6, which is also what the three classes sum to when every class is suspended. So the coarse class's 0.2 share disappears. In the load case, suspended transport takes RATE of QTRIB(2) and writes the remainder back into QTRIB(2), which changes the series' value.

I want two rules. First, a given concentration is the concentration of the suspended water, so the suspended classes share the whole of it in proportion to their fractions among themselves. That gives 0.5/0.8 and 0.3/0.8, so 156.25e-6 and 93.75e-6, and the echo prints 0.000156 and 0.000094. Second, for a load, QTRIB keeps the full record load. Each suspended class takes its own PTRIB share. The bed-material routing, reading the step's load (QTR) and not the latest record's QTRIB, takes the shares of the classes that are not suspended. I could instead keep subtracting and have the bed read the reduced series. But a series that leaves the record's value only in some passes is fragile. It breaks rescaling of the load when the step changes, which has to find and scale each node's series exactly once. It also makes the 0.99 clamp on SUMKZ leak into the boundary concentrations.

Whether a class is suspended has to be one shared rule, so both sides agree. A class is suspended unless it or a finer class reaches Rouse number 5, and SUSALL makes every class suspended. This rule is reachable from the routing code and not kept as a pass-local flag. The existing per-class test should then ask the rule directly about class KZ.

Edge cases. When every class is suspended, the numbers stay 125e-6, 75e-6 and 50e-6. When there is no inflow in the classes, the sum of fractions is zero, so the answer must be zero and there must be no division. The record-concentration case at a concentration point and the rating run at a gradient point follow the new shares, the latter the same both times. With SUSALL set, or with fewer than three classes, nothing goes to the bed.

For the conservation test I will check that QTRIB(2) equals the load unchanged. When flow is suspended, the bed's share plus the suspended sum must also equal the load. The bed's share is 0.2 of the load only when there are three classes, fv3 exceeds 0.5 and susall is 0. Otherwise it is zero. The check that suspended transport happens exactly when expected stays in place.